The invoice writer accepts a company NIP whose check digit is correct even when it is a number no tax office ever gives, for example one with 00 right after the first digit. Such a NIP should be refused before any file is written, with its own clear message.

The seller-data check behind CompanyWithoutNipNameOrAddressIsRefusedBeforeAnyFile already refuses an empty NIP, a nine-digit one, one with a letter, and one whose check digit is wrong. It accepts blanks inside the number. A ten-digit number such as 100-000-00-06 passes all of these checks: the weighted sum gives a remainder of 6, matching the last digit. Yet no office assigns a NIP with 00 after the first digit, so the number cannot be real, and it would end up in the invoice. I want a separate reason, "NIP (nie jest numerem nadawanym jako NIP)", so the user can tell it apart from a typo caught by the check digit.

The new rule belongs in the NIP validation code. It should run after blanks and dashes are stripped and only once the number has ten digits and a correct check digit, so the existing messages do not change. I still need to look at how that code builds its messages. The new table row should fix the exact text, and it should use a number whose check digit is valid, so only the new rule can reject it.